When an OziExplorer map file is refused because a fit of its corner points misses its Point lines, other code cannot reliably tell that refusal apart from the other reasons the plain import gives. Callers need a dependable way to recognise this particular cause from an outcome's cause text. That cause matters on its own, because it is the one case where the file's own corner lines would place the map somewhere other than its points do.

Right now ImportOziMap builds outcome.cause in place as a literal. The text reads "is calibrated by N Point lines that a fit of its corner points misses by X px (RMS)". It does this when there are at least three latLonPoints and CornerFitMiss exceeds MaxCornerFitMissPixels. Nothing outside the function can test for that cause except by copying the wording. Any copy would drift silently if the wording changed. So I'll move the fixed middle words into one constant in the anonymous namespace, use it when the cause is composed, and add a public CornersMissPointLines(cause) that searches for it. I also need to declare that function in the header.

I'm matching on the stable middle phrase and not the whole string, because the count and the miss value vary. I'm adding no enum to OziOutcome, because callers already pass the cause string along, for example into NeedsGeoreferencedImportMessage, and probably keep only that. The phrase starts and ends with a space, so it can't match inside unrelated words. A test should check two things. A file whose corner fit misses gets a cause for which CornersMissPointLines returns true. Other refusal causes return false, and so does the empty string.